The reminder mail of an event can only be worked out while a mail session is being driven step by step, with the nag list read straight from the settings store. That makes the recipient rules hard to test or reuse. I want the "who receives this reminder, and how" decision to stand on its own, given the event and the nag list, with no store or session involved. Delivery should stay a separate step that reports its outcome. Blank or never-saved list entries must never become recipients.

Today SendNagMail takes the event, a SettingsStore and a MailSession. It reads the nag list from the store on every call, then signs on, composes, adds recipients, sets subject and text, sends, and signs off, even on failure. The recipient rules are tangled with session state and error handling. Even the delivery tests must fill a MemorySettingsStore using the store keys to say who gets mail. The session interface is also giving way to a post object that composes a draft and delivers it, returning a Delivery with an outcome and a message. A session-driving function no longer fits that.

So I'm turning this header into a pure function that takes the event and an already-loaded NagListSettings and returns an optional MailDraft. It returns nothing when nobody is to be mailed, or when the event wants the nag list and the list is empty. Nag-list entries that were never stored or hold only blanks are dropped. In blind-copy mode the list's To address gets a copy too, and when no To address was saved the visible line falls back to kUndisclosedRecipients. The includes move from MailSession, Error and SettingsStore to MailDraft and NagListSettings. Callers probably need a look: they must now load the list from the store themselves and hand the draft to MailPost::Send. The delivery tests already build the list inline. Unit tests should pin down the empty cases, that blank entries are skipped, To versus blind-copy addressing, and the undisclosed fallback.